EQelException takes a bare int to choose how ShowException presents it: 0 through 4, explained only in a comment. Call sites read as magic numbers, and nothing stops a wrong value from being passed. The kind should be a named, type-checked choice that reads clearly where the exception is thrown.

Today EQelException stores an int kind, defaulting to 0, and MessageBoxKind() returns it. The meaning lives in a comment: 0 is the error report, 1 warning, 2 warning with More Info, 3 information, 4 information with More Info. Callers write EQelException("m", 2), which says nothing. The same kind of magic int is being cleared out of the message box parameters, where icon and beep kinds become enums. So I am giving this kind a scoped enum as well, with one enumerator per presentation and ErrorReport as the default. A plain enum would still convert silently to int. A scoped enum forces every caller to name the kind.

ShowException probably switches on the int and needs a look so that it switches on the enum values. Its fallback for an unknown kind must keep throwing "Need to create a messageboxkind for ". Tests can still reach that path by casting 7 or -1 to the enum. Every throw site of EQelException with an explicit kind has to be updated, and the dialog test's loop over 1..4 casts its int. Tests should pin down that each enumerator picks its box and that ErrorReport is still an ordinary error report.